Drilling into a cell of a generated list has to refuse when the list has been filtered or cleared since it was generated. Today each drill does this "la liste a changé" check on its own, and in different ways. The audit list's check lives in the dialog and sits apart from the cell checks. The goals and appointment drills repeat the same code. One consistent refusal is wanted, so a stale list never sends a drill to the wrong rows.

In DrillGoalsCell I first call CheckDrillCell for the bounds and blank-line checks. After that I compare list.GetCount() with map.lines.size() and set the "la liste a changé…" message myself. DrillApptCell has the same block. PracListDialog::DrillCell does its own version using drill.lines. I'll give CheckDrillCell a written_lines argument that defaults to -1, meaning unknown. When it is non-negative and differs from the count, the stale message comes out before the line-range message. That ordering matters, because a shrunken list would otherwise report "dépasse la fin" instead of the real cause.

In this file the call passes static_cast<long>(map.lines.size()), and the duplicated block goes. The map.lines index afterwards is still guarded by the range check. The appointment drill gets the same treatment. The audit drill passes map.lines, which looks like a count there, and the dialog keeps only a guard for "never generated". A test should pin down that the stale message wins over the out-of-range message on a filtered list, and that callers which pass nothing keep today's behaviour.